Moving an item to another file system is not safe against a source that changes during the move. The copy runs first, and then the whole source is deleted. Anything added to a source folder while the copy runs is lost. So is any file written to after its copy was taken, because neither reached the destination. After a cross-device move, only what was actually copied, and is still as it was when copied, should leave the source. If anything is left behind, the move should say that the item was only partly moved instead of reporting success.

Today `move_item` tries a rename first. On `EXDEV` it calls `copy_item` and, if that succeeds, calls `delete_item(source)` on the whole source. The copy walks the tree with `copy_folder`, `copy_folder_entries` and `copy_entry`, working from listings taken as it goes. The delete does not know what the copy saw. A file dropped into a folder the copy has already passed, or a file appended to while it is being copied, is removed with everything else, and the destination never had it. That is silent data loss, which matters more for a move than for a copy.

I want the copy to record what it took, and the removal afterwards to touch only that. For identity I need more than `EntryInfo` gives now. I will add `device`, `inode` and `modified_ns` to it and fill them from the stat in `info_from`. Together with `size`, these are enough to tell whether an entry is still the one looked at earlier. Nothing in this file needs `recycle.hpp` once `delete_item` is gone from this path, so that include goes.

A file counts as taken only if `entry_info` gives the same answer before and after its copy. Looking only afterwards would accept a file rewritten mid-copy, whose copy may hold a mix of old and new content. Hashing contents would be far too costly for large trees. The mtime and size check is weaker than a hash if a write lands within the timestamp's granularity, but probably good enough. Folders are different: their size and time change whenever entries come and go, even as the copy itself runs. So a folder is keyed by device and inode only. What decides for a folder is whether it ends up empty once its copied entries are removed. I record the folder before listing it. Threading a nullable `CopiedEntries*` through the copy functions, with `copy_item` defaulting to null, leaves plain copies as they are.

Removal walks the source deepest first. It relists each folder, so newcomers are seen and kept. An entry that is not held, or no longer matches, stays. A folder is removed only if every child went, and `remove_empty_folder` failing with `ENOTEMPTY` or `EEXIST` means something arrived after the listing, which is not an error. `ENOENT` counts as gone: someone else removed it, which is fine. Links are looked at without following, so the link itself is what gets recorded and removed, even though its target's content was copied. When the result is that the source is not wholly gone, `move_item` fails with "{} was only partly moved: what was added or changed in it during the move is still there." The copy at the destination stays either way.

A single-file move fits the same path: if the file changed during its copy, it is not held, `remove_copied` returns false, and the partial-move message is reported. Another error met while removing, such as a permission failure, is returned with the entry's path in front of its message.

Tests should pin these cases down across two file systems. A plain move leaves nothing at the source. A file added to a source folder during the copy survives along with its folder, and the message is returned. A file modified during its copy stays at the source. An entry removed by someone else before the cleanup does not turn the move into a failure.